The payment wait gate, which lets a cashier interrupt a running payment, uses the standard library's condition variable. Its timed wait against the steady clock needs a C library from 2021 (glibc 2.34), and registers in the field may not have one. The gate should run on those older systems too. Its behaviour must stay the same: it sleeps until the given time point, and an interrupt while the gate is open wakes it at once.

Today WaitGate guards m_open and m_interrupted with a std::mutex. interrupt() sets the flag under the lock and then calls notify_all. sleepUntil, when the gate is open, waits with wait_until on a steady_clock time point, using a predicate on m_interrupted. That timed wait on the steady clock is the part that pulls in the newer C library. So I will move the members to QMutex and QWaitCondition, swap the lock_guards for QMutexLocker, and swap notify_all for wakeAll. The standard library version could be kept by waiting on the system clock, but then a wall-clock jump would skew how long the wait lasts.

QWaitCondition::wait takes a QDeadlineTimer, not a steady_clock time point. I will compute the time left in whole milliseconds and round up with std::chrono::ceil, so the wait never ends short of `until`. I pass it as a PreciseTimer. Both clocks are the system's monotonic one, so the conversion holds. QWaitCondition can wake spuriously, and there is no longer a predicate overload to absorb that. I will loop instead: while the gate is not interrupted, recompute what is left, break once it is zero or less, and wait again. A time point already in the past returns at once, and an interrupt set before the wait starts is seen without waiting. The branch where the gate is not open still hands the sleep to m_clock unchanged.

The header also has to change its includes and member types. A test should check two things: an interrupt from another thread ends sleepUntil early, and a sleep with no interrupt does not return before `until`.